In plan mode, the manifest lists each output file with its checksum and row count. It does not say what warnings that file's export produced, so a user has to rerun each export alone to see them. The manifest should carry each file's warnings, in the same order the single export prints them.

The test JedeDateiWieIhrEinzelexportUndDasManifestStimmt runs each planned output as a single export with "--output -". It compares that output with the file the plan wrote, then checks the manifest row's output, sha256 and datenzeilen. Only the stdout of the single run is used. Its stderr, where lines beginning with "wlr7sinus-export: Warnung: " appear, is thrown away. So nothing ties a plan row to the warnings that input produces.

I want to keep the single run as the reference here as well. The manifest's warnings column should equal that run's warning lines with the prefix stripped, in order, joined by " | ", and empty when there are none. To check this, the test keeps the whole Lauf and filters einzeln.fehler line by line on the prefix. That leaves out other stderr noise and cuts the 27 prefix characters. The plan-mode code that writes the manifest still has to gain that column and collect each job's warnings without mixing them across jobs. That code is probably in another file and needs a look. Warnings that themselves contain " | " would make the joined text ambiguous, but the test only needs byte equality.